If a WindowsAutoTask is destroyed while its update coroutine is waiting on the library load or the mod-list check, the coroutine resumes and touches a dead object. A teardown like that needs to end the update quietly instead, so tests and shutdown do not crash or log bogus failures.

Right now _update sets m_updating and the auto-loading flag, then awaits m_services.loadLibrary() and m_services.checkModList() in turn before kicking off the detached OTA check. Nothing there knows whether the task still exists when an await finishes. If the owner is destroyed mid-await, execution simply carries on into member access. The other managers are moving to a shared owner-guard helper that wraps each await and throws OwnerGone once the owner is gone, so I'll use the same thing here. I take a guard on this before the try block, wrap both awaits, and leave runDetached alone since it does not suspend this frame.

The catch order matters. The std::exception handler would catch OwnerGone and log "_update failed", and the catch-all would swallow it too, so I need a handler ahead of both that rethrows it. Whatever follows the try, probably resetting m_updating and the loading flag, must not run on a dead object, and rethrowing skips it. A test should destroy the task during loadLibrary and check that nothing runs afterwards and that no error is logged.